During a pause the program sits hidden in the tray. When the user right-clicks the tray icon to pick "Restore", the tray menu's popup makes the application active for a moment. That activation is treated as the user bringing the program forward, so the pause ends before the menu item is even chosen. A popup menu appearing should not end the pause. The pause should end only through the chosen Restore. Activating the program in any other way should still end the pause as it does today.

The tray controller watches applicationStateChanged. When the state becomes Qt::ApplicationActive during a running pause, it ends the pause, asks the question and shows the window. The trouble is that a QMenu popping up at the cursor also makes the application active. So opening the tray menu looks the same as the user switching back to the program. The pause ends, the window appears, and then "Restore" has nothing left to do. I plan to check QApplication::activePopupWidget() in the activation handler and ignore the activation while a popup is open. That is narrower than trying to recognise the tray's own menu, and a popup open during a hidden pause is almost certainly that menu anyway. Timers or delayed checks would be fragile.

The test should open a real QMenu with a Restore action and confirm it is the active popup. It then emits ApplicationActive and expects the pause to keep running and the window to stay hidden. After the menu hides, choosing "Restore" on the tray should end the pause with exactly one question and show the window. It also has to show that an activation without any popup still ends a new pause and asks again, so the count reaches two.